Catalogue titles that are biographies come out wrong. "李白传" romanises as "li bai chuan", but a surname, a one- or two-character given name and 传 closing the title means "the life of" and should read "zhuan". Cataloguers otherwise have to fix every such record by hand. 传 must still read "chuan" in ordinary words and phrases: 传统, 宣传, 广为流传.

The shipped data also lacks some readings the dictionary gives for names and set phrases: 春秋左氏传, 喀什噶尔, 李适 with "kuo", 一物降一物 with "xiang". These should be supplied, but a word the list already has must keep its own reading.

Today 传 gets either its first reading, Chuan, or the reading of a phrase-table word it sits in. Surnames only matter at the start of a name field; 曾国藩 reads "zeng" under 701 but "ceng" in automatic mode. So nothing notices that a title has the shape name-plus-传. I want a narrow rule in the phrase mode: 传 reads zhuan when the title before it is exactly one surname plus a given name of one or two characters, and 传 is the last Han character. Trailing or enclosing punctuation, such as "/" or 《》, is allowed. A looser rule, such as "传 after any surname", would wrongly catch 宣传, because 宣 is a surname too.

The boundaries matter most, so the test should pin each one down.

- 李传 has no given name, so it stays chuan.
- 苏东坡白传 has a three-character given name, so it is not a name.
- 诗李白传 does not start with a surname.
- 李白传，诗选 does not end in 传.
- 口传 has no surname.
- 王宣传 has 传 inside the word 宣传, and the word has to win over the name shape.
- The traditional form 傳 should behave the same, through the Variant table.
- 尉迟恭传 has a double surname. It should count for the rule, but outside a name field it keeps "wei chi", the reading the automatic mode uses. The rule only changes 传, not how the surname is read.

The fixtures need to grow to cover this. The PinYin table needs 传/傳 with Chuan Zhuan, plus the name and word characters the cases use. The Phrase table needs 传 itself, plus 流传, 宣传 and 传统. Surname needs 李, 苏, 广, 宣 and 王. Variant needs 傳→传.

The interactive modes need thought as well. The quieter manual mode should treat this as settled and not open the chooser. The plain manual mode should still ask, but suggest Zhuan, which is index 1 of Chuan Zhuan, and give the name as the surrounding word. That way the chooser's "remember" path records something sensible. The automatic mode stays plain and takes the first reading, chuan. I will check that the chooser request carries the suggestion where the test reads it. I probably need to include the annotate header for the pieces the test uses.

For the shipped data, I want the dictionary's names and set phrases filled in only where the word list lacks them. A test on the real database should cover 春秋左氏传, 喀什噶尔, 李适 and 一物降一物. It should also include 佛罗里达: the dictionary reads that as fu, and the list's fo must survive, which proves the merge never overwrites. A second shipped test should run the zhuan rule against real data, with 司马迁传 and 水浒传 next to the chuan words 传播 and 代代相传. That catches any gap between the fixtures and the real tables.

One test elsewhere loops Manual mode with no chooser through the listed-words case. The batch now refuses Manual with nobody to ask, so that loop has to drop Manual. I will look for any other caller that relies on chooser-less manual runs.